The per-board gauge `tessivo_dernier_rapport_secondes` tracks `recu`. A report dated before the previous one, because the sender's clock went back or the autumn hour repeats, does not move it, so the board looks silent while it is still sending. The gauge should report when a report last arrived, whatever its date.

Today the gauge writes `c.recu`, split into whole seconds and three exact millisecond digits so no double is involved. Elsewhere reports are now taken in the order they arrived and not in date order. Counter increases follow arrival order, and the late report carries the higher count. The card, though, stays unmoved by a report dated earlier than the ones before it. A board whose clock went back keeps sending, but the gauge says it stopped. What a silence alert wants is the last arrival time, so I read `c.arrivee`, which the card has to carry and update on every accepted report, late or not. Where that gets set still needs a look.

I keep the formatting as it is: ms taken with a double modulo so negative values stay in range, then `(arrivee - ms) / 1000` and the decimals. I also reword the HELP text to say the arrival counts even when its date is before the previous report. A test should send a late-dated report and check that the gauge moves to its arrival time while the card's other fields stay put.